Unfinished files are written beside their targets under a dotted name with a fixed suffix. A real archive entry or user file can have exactly that name, so it can be mistaken for a leftover and deleted, or have its contents overwritten. Two jobs writing into the same folder also share these names and can remove each other's work. Long names need a hashed fallback, and that fallback is hard to recognise. Unfinished output should be kept apart per job, never confused with real files, and keep its full name. Rerunning the same job should still find and replace what it left.

Today `pathFor(path)` turns a target into `.` + name + `.tqpart` in the same folder. When that name would pass the file system's limit, it falls back to the SHA-1 hex of the name, and that is why it pulls in `FileNameLimit`. `isPartialName` recognises these names by prefix and suffix, including a save-file temporary that adds its own tail after the suffix. `removeLeftover` unlinks whatever plain file sits at the computed partial path. The whole scheme lives in the same namespace as the files it protects. An entry called `.report.txt.tqpart` is indistinguishable from the partial of `report.txt`. Nothing in the name says which job wrote it, so two jobs aimed at one folder would each treat the other's half-written file as their own leftover.

I want the separation to come from a place, not a name pattern. Each job gets a hidden folder inside the target folder, named `.tq-partial-` plus the first 16 hex digits of a SHA-1 of the job key, and the unfinished file keeps its real name inside it. I could only make the suffix more unusual, but any suffix can still occur in an archive, and that does not separate jobs. A digest of the key does separate them: 16 hex digits make a chance meeting between two jobs unlikely. The folder name also has a fixed length, and the inner name is one that already fits because the real file carries it. So the length fallback and the `FileNameLimit` dependency can go. For the same job to find its folder again however the key is written, I hash `QDir::cleanPath` of the absolute path, not the raw string.

The folder needs creating before any write. `makeFolderFor` does a plain `mkdir`. On `EEXIST` it accepts only a real directory, checked with `lstat` so a symbolic link or a file of that name is refused, and it reports `ENOTDIR` in that case. `removeFolderIfEmpty` is just `rmdir`, which leaves anything still inside alone. `removeFolder` is for clearing a job's folder completely. It opens the folder with `O_DIRECTORY | O_NOFOLLOW`, unlinks every entry relative to that descriptor so a swapped path is not followed, then removes the folder. `removeLeftover` keeps its plain-file check, now at the new path.

Every signature gains a `jobKey`, so the callers move with it. `FileMove::move` threads the key into `copyAcross`. That function makes the folder, clears the leftover and copies, then tries to drop the folder whether the copy worked or not. The leftover removal moves out of `move` into that path, since only the copy writes a partial. `JoinTarget::open` now writes into the partial path rather than onto the real name, and it cleans up an empty folder if the create fails. `isPartialName` goes away, so whatever used it to skip or hide partial files still needs a look. Probably those callers should ignore the per-job folder instead.

Some edge cases need care. The target folder may be unwritable, and then the `mkdir` error must surface as the job's error. A leftover folder from a crash has to be reused, not treated as an obstacle. A job key that is relative or has trailing slashes must map to the same folder as its absolute form. The folder must never be left behind after a successful run, and a failed run must not delete another job's folder.

The tests must cover entries named like the extraction's own working files, including the old dotted-suffix pattern and a name starting with `.tq-partial-`. Both must come out intact. The existing rows for a run cut off mid-file should express the unfinished file as sitting in the job's folder, with the rerun replacing it and leaving no copy beside the finished ones.